The reconciliation page sometimes shows something different from what a fresh fill of the same data would show. This happens in three cases. First, if a new campaign response is undone and then redone while the page shows the question's row in another volume, the response gets no row there. Second, if a source question from one volume is given by click to another campaign question's row in a volume that inherits from it, the pair can lack a row, and the source question that was left can show as unmatched where a fill would not show it. Third, after matching a response, the volumes of the wave that inherit the matching keep stale differences. After each edit, and after each undo and redo, the page must match a fresh fill.

Today ShowQuestionMatched handles the case where FindUnmatchedSourceRow finds no row for the source question in the volume. It inserts a pair row only when FindHeldSourceRow reports that another campaign question holds the source there, and it puts that row just below the holder. In every other case it returns. There is a second way to reach that case: the volume counted the source question as matched through a matching that the question's own matching has now replaced. This happens when Q2 takes Q3's Online source question, and Phone inherits that matching from Online. No row shows the source, and no other question holds it, so the pair never gets a row. A fill would show one.

So I will change the early return. It will keep only the two true no-ops: the question already has a row for this volume (FindQuestionRowForVolume), or the volume belongs to another wave, which WaveHoldsVolume answers. In that second case the page has no rows for it. Otherwise the pair row goes below the holder when there is one, else below the question's first row from m_questionRows.GetFirstRow. If neither exists, it goes at the end of the grid. I prefer this to a separate branch because the inserted row is set up the same way in all cases. It gets SetUnmatchedId and its source text.

ShowQuestionUnmatched has the mirror problem. It gives the released source question a row of its own unless another campaign question still holds it. But the volume may still count that code as matched through a matching of this volume, or of an earlier one, that stays valid here. A fill would not show it as unmatched then. I will collect the volume's matched source codes with CollectMatchedSourceCodes and treat the source as held when the map contains its key. The existing otherRow logic then deletes the row as before. I should check that the key used there is the same form the collected map uses.

For responses, the redo path of a new modality currently only invalidates the cache and rewrites entry codes. If the page shows the question's row of another volume, nothing creates the response's row. The redo callback should call ShowResponseAlone at a position among the campaign responses in their modality order. For that I will add ResponseRowForOrder. It walks the non-fixed rows and returns the first row whose campaign response is missing or has a greater GetModalityOrder. If there is no such row, it returns the row count. Rows without a valid id or campaign stop the walk too, so source-only rows after the campaign ones are left behind the new row. ShowResponseAlone already refuses when a row exists, so in the normal case, where the response's own volume is shown, it does nothing harmful.

In ShowResponseMatched, restyling the single row and the question row leaves inheriting volumes with old differences. Calling RecomputeQuestionRows for the question with the same highlight refreshes them before the repaint.

The tests should pin each path against PanesShowAFreshFill. One case creates a response from a free Phone source response, undoes it, switches to the Online row, redoes, and undoes again. Another picks Q3's Online source with rematch, clicks Q2's Phone row, then undoes and redoes. Every step should compare equal to a fresh fill.